A live session should decode, list and write the side file exactly as reading its recording later does. Today it gets that by feeding each frame through the capture-file reading path, which is being reworked to read standard KISS streams and to refuse non-regular files. Live handling should share the per-frame handling that every form of KISS input now uses, rather than depend on the whole-capture reader. Decoding, statistics and side-file output should stay as they are.

Today `LiveSession::HandleFrame` builds `m_chunks` in the capture form: a text timestamp frame, then the received frame. It writes those chunks to the recorder, then passes the same chunks to `ingest::ProcessCapture` with `m_state`, `m_debug`, the side sink and `&m_stats`. So every live frame is escaped into capture bytes and then parsed back out, only to reach the per-frame logic. That logic now lives in a shared frame handler that every KISS input uses, and the file reader is being rebuilt around an opened descriptor, probably reading incrementally. Leaning on the whole-buffer entry point from live code would tie the session to reader internals it doesn't need.

So I keep the capture chunks for the recorder. For handling, I construct an `ingest::FrameHandler` with `KissFraming::Capture` and hand it the timestamp frame, then the frame, as `KissFrame`s with offset 0. I compute the timestamp once into a local vector so the recorded chunk and the handled frame are the same bytes. Capture framing matters: the handler then compares the whole command byte to the timestamp command, as reading the recording does, rather than masking off a port nibble. The stats now go by reference. `Handle` returns an optional error, for a frame over 512 bytes or a failed side-file write, and this code does not consult it. The existing `SideFileError` check after the call still stops recording. A test should pin that a live frame and a reread of the recording give the same HK decode, store counts, timestamp and received counters, and side-file payload bytes.